The action-availability test table has gone stale. It holds two rows both named "recipe shown" that expect opposite things about label printing, plus a row for a selected recipe whose pane is missing. The table should describe only how the window behaves now, so the test stays trustworthy.

The data function lists one row per window state, each with the items expected to be unavailable. An old "recipe shown" row still expects printLabelsItem to be blocked because the label sheet was not built yet. A newer row under the same tag expects nothing blocked, since labels can be printed whenever the book has tiles. Two rows with one tag make the output ambiguous. Their expectations cannot both hold, so one of them always fails. I am dropping the old row and keeping the one that matches current behaviour.

The "recipe selected, its pane not there" row tests a gap that probably no longer exists. When a recipe is selected, the detail area now builds a RecipePane for it. I still need to check whether the fixture's "recipe without pane" setup branch is used anywhere else, and remove it if it is now dead. The other rows stay as they are. These are the tests-page row with no tiles, which still expects label printing blocked, the materials row, and the no-selection row.